Wire tests that start the test server can read its wire log, which is one line per client message. They cannot see the exact bytes a client sent on each connection. That gap matters for checking how a client like tsql behaves around PRELOGIN and encryption, for example whether it skips PRELOGIN or leaves on its own. Tests need, for each connection in the order the connections arrived, every byte the client sent so far.

Right now `TestServerProcess::start()` creates a temporary directory only when no explicit wire log path is given, and it puts `wire.log` there. The only thing a test can inspect afterwards is `wireLogLines()`. The new wire tests need to compare raw client bytes per connection. The server can write those itself if it is pointed at a directory. So I pass it `--raw-log` with a path to a `raw` entry inside the temporary directory. I am assuming the server writes numbered files there; whether it creates that directory itself still needs checking on the server side.

That means the temporary directory has to exist on every run, even when the caller supplies its own wire log path. So I move the creation of `tempDir_` ahead of the wire log decision. I make the error message mention the server's logs in general, not just the wire log. The wire log still falls back to the temporary directory only when `options_.wireLog` is empty. The class comment and the header need a new `rawLogPath_` member and a new accessor.

For reading, `receivedBytes()` opens `conn-1.bin`, `conn-2.bin`, and so on in the raw directory, and it stops at the first file it cannot open. That gives an empty list before anyone has connected. It also keeps the connection order without listing the directory or sorting names, where sorting would put `conn-10` before `conn-2`. A gap in the numbering would cut the list short, so the server must number connections consecutively from 1. A test should pin down that the first connection's bytes start with the client's first packet, PRELOGIN or LOGIN7.